A section view can be built from section line segments, and its section line can be edited, but the cut itself leaves nothing behind. A section view should carry the curves where its cutting plane meets each body it passes through. Each cut body gets one group of type 198 that names the solid and holds those curves. The curves appear only in the section view and hide along with their component. When the section line moves they are rebuilt, and deleting the view removes them. Code that reads a section view needs these curves and their solids.

Today this test file covers section views made from section line segment records and the add, move and delete edits on their lines. The cutting plane only positions the view, though. If I ask the section view for its visible objects, I probably get the body geometry and no curve objects from the cut. Callers that read a section view expect to find type 3 curves and walk from each one to its group and the solid it sections. A view with nothing to find is a gap, not a crash, but it makes those callers take the wrong branch.

One option is to make the curves on demand, each time someone asks for the view's visible objects. The expected behaviour rules that out. The old curves must report a status of 0 once the line has moved. The group must also be gone after the view is deleted, and asking it for its solid must then fail with QX_DRAFT_ERR_BAD_TAG. That takes real objects with a lifetime: a type 198 group per cut body, which records the solid and holds the curves. The section view owns the groups. The curves are rebuilt whenever the section line changes through QX_DRAW_move_sxseg, and they go when the view is deleted. The object layer probably needs to know that a curve belongs to a group and a group to a view, so that QX_OBJ_ask_status and the type query answer properly. I still need to check how deleting the view cascades today.

Showing and hiding should go through the component the sectioned body belongs to. When QX_VIEW_hide_component hides pin1, that pin's four curves should move from the visible list to the hidden one. The plate's four curves stay visible. Only the section view lists them; the parent view must show no section curves at all, so whatever I add must stay tied to the owning view.

The curves also have to answer the ordinary curve calls. QX_MODL_ask_curve_props at a parameter of 0.1 should return a point that lies in the cutting plane. The plane here is perpendicular to y, so the point's y coordinate should match the plane's. Only bodies the plane actually passes through get a group. The plane y = 12 through the first pin should meet the plate and pin1 and nothing else, giving four lines each. After the line moves to the second pin, at y = 62, there should be eight curves, with pin2 among the bodies and pin1 gone.

The test builds a simple section view through pin1 from the fixture's parent view. It collects the type 3 curves in the visible and hidden lists and, for each visible one, checks a group type of 198 and counts lines per solid. The first look expects exactly {plate: 4, pin1: 4} and no curve off the plane. It then checks that the parent view has no curves, and that hiding pin1 leaves four visible and four hidden. Next it moves segment 0 onto pin2 and checks the old curves are dead, that there are eight new ones on y = 62, and that pin2 is present and pin1 absent. Last, it deletes the view and checks that the curves and the group are dead and that the solid lookup returns QX_DRAFT_ERR_BAD_TAG.

The file needs the modeling and objects headers for the curve and type queries, plus <cmath> for the tolerance check and <map> for the per-body counts.